When the bindings file has a key name the engine doesn't recognise, the warning quotes that name exactly as written. If the name holds control bytes such as escape sequences, BEL or DEL, they reach the terminal and can change its colours or move the cursor. Those bytes should appear as readable escapes instead, while the rest of the warning stays as it is.

Today the input bindings reader warns about an unknown key name by quoting the name straight from the file. A line such as ESC "[31mRED" BEL DEL "= +Paint" therefore puts the raw bytes into the log line. The warning should keep showing the name, but with every byte below 32 and 127 written as "\xNN" (lowercase hex). I'm adding a general EscapeControlBytes helper next to TrimString rather than stripping the bytes out. Stripping would hide what is really in the file, and the helper can also serve other log lines that quote file text. The bindings code then wraps the quoted name in this helper. Printable characters, including '[', pass through unchanged.

The test should check three things. First, there is exactly one warning. Second, it contains the quoted escaped form "\x1b[31mRED\x07\x7f". Third, no raw control byte survives anywhere in the warning text. It should also check that "K = +", a bare sign with an empty action, still binds 'k' with an empty down message and produces no warning, so the escaping doesn't change how a line is classified.